The host functions that give scripts a shared variable store have no description next to them. A script author or maintainer reading the code has to work out several things alone: the argument order for storing (the value comes before the key), whether keys keep their case, how a stored string becomes an int or a float, and what each getter returns when the key is missing. Each of these functions should carry a short comment stating its script-visible name, its signature and this behaviour.

Right now host_StoreVariable takes two arguments and writes globalVariableMap[key] = std::move(value). The three getters call lookUp and fall back when it returns nullptr: host_GetVariableAsInt returns 0 and otherwise uses script::textToInt. host_GetVariableAsFloat returns 0.0f and otherwise uses script::textToFloat. host_GetVariableAsString is the third getter. The storing call's argument order is the part most likely to trip someone up, because value comes first and key last, the reverse of what people usually expect. That fact and the absent-key defaults are what belong in the comments.

I'm writing one comment per function, each giving the name scripts call it by and its parameters, and for the getters its return type. Keeping the script-facing contract next to the code means it can't drift from a separate reference. In the int comment I describe textToInt as reading an optional sign and leading digits. I should check that against textToInt before committing it. I also need to check that lookUp doesn't fold case before I claim that keys keep their case, and that the string getter really returns an empty string when the key is missing. No behaviour changes, so no new tests are needed. An existing test covering absent keys and the argument order would back up what the comments say.